Converting between the program's CP1251 text and Qt strings is written out by hand in many places. Each spot goes through UTF-8 itself, and several files keep their own private helper for it. The conversions should behave the same everywhere and be written in one place, so the routine does not drift between copies.

In this file a local `unicode` helper turns a CP1251 line into a QString. It calls `codec::toUtf8` and then `QString::fromUtf8` with an explicit size. `loadDocument`'s `take` lambda uses it for every line it appends to `loaded.lines`. The same two-step pattern, or its reverse through `codec::fromUtf8(text.toStdString())`, is repeated in the error rows reader, the ini file, the error display, the register picker, the archive page, the report content and the combo editor. Some keep their own `ui`, `cp`, `fromTable` or `unicode` wrapper. Some use `QString::fromStdString` and some use `fromUtf8` with a size.

I will add a Qt-facing codec header with `codec::toQString` and `codec::fromQString`. Every call site switches to it and the local wrappers go. Here I still need `codec/cp1251.h`, probably for other calls, so I include both headers. Tests should show that both directions round-trip Cyrillic text and that an empty string maps to an empty string. They should also confirm that loaded document lines match what the old path produced.